The count's notation cannot be saved today. Whichever manuscript notation a writer chooses (aozora, kakuyomu, narou, pixiv and so on) is forgotten when the program closes. The choice should be kept in the settings file under its own name and restored at start-up, with aozora as the default. A file from a writer who never changes the notation must stay byte-for-byte as it was.

The key table lists every setting in SettingKey order, ending at HistoryOn. A static_assert ties that last row to kSettingKeyCount, and kLoadOrder fixes the order the keys are applied at start-up. I'm adding Notation as the last row: section "count", key "notation", default "aozora". That means bumping kSettingKeyCount to 88, moving the static_assert to Notation, and appending it to the load order after HistoryOn. Because it sits past kBaseSettingKeyCount it is an added key, so it is saved only once it differs from the default or the file already holds it. That keeps untouched files unchanged.

None of the existing kinds fits the value. Text is quoted on save, and a notation name should be written bare, like "kakuyomu". So I'm adding a Word kind. It saves the text as it is, reads back like Text, and counts as already held when the text matches, so a hand-written line stays as written. Tests need to check several things: [count] has one key, the load order ends with count/notation, and a round trip preserves a Word value. The newline count also needs one more section line and one more blank line. Saving should leave files alone when the default is kept, add a new section when the notation changes, keep the key after it is changed back to the default, and keep CRLF lines untouched when the name is the same. The fuzzer needs a Word case as well.